Simulated document faults currently travel inside production types: conversion requests, export runs and the DOM document all carry a faults member, and the exporter both writes and saves. Production code should not carry test-only fault configuration. Tests still need to inject failures at a chosen document operation, and this conversion test should keep checking the same failure.

Today `ConversionRequest` has a `faults` member. The test sets `fail_operation = 3` and `code = 0x80040203` on it, and that setting flows down to `DomDocument`, whose `CountOperation` throws a `DocumentError` when the operation counter reaches the configured number. `CreateDomDocument` also takes the faults, and returns null when they mark the document as unavailable. That puts test plumbing into every production type along the path. I am replacing it with a thread-local `DocumentFactory` that a `DocumentFactoryScope` installs, so `CreateDomDocument()` uses the test's factory while one is active and the real one otherwise.

In this test a `testing::SimulatedDocumentFaults` object, declared before the request, carries the same operation number and code, so the test asserts the same behaviour. The scope must end after `ConvertFile` returns, and the destructor restores the previous factory so nested scopes unwind correctly. The writer tests change in the same pass. Exporters stop taking a path, and saving moves to `SaveOutput` or a helper. The `BeforeOperation` hook in `DomDocument` probably needs checking in the test header.